The test sources contain lines that do not match the project's formatting style. One assertion in the CLI generation test runs past the column limit, and several tests in another file have hand-aligned or oddly wrapped expressions. These should be reformatted so a formatter check passes cleanly. Test behaviour must stay exactly the same.

In GenererCli.LesExemplesSeRegenerentALOctetPres, the first ASSERT_EQ calls lancer with the "--profil humain ... --prefixe propre --sortie" string plus propres.string(). It sits on a single line that is clearly longer than the width the rest of the file keeps to. The next assertion, for the snap profile, is already wrapped. The cause is formatting drift, not logic. So I break the line after "ASSERT_EQ(" and put the lancer call and the expected 0 on a continuation line. I leave the argument string untouched, because the test checks that the examples regenerate byte for byte, and any change to the flags would change what it tests.

The same pass touches another test file. It aligns the nested ternary in Percentile.GrandesListesCommeUnTriStable, wraps a long ASSERT_EQ message, and joins an EXPECT_EQ that now fits on one line. It also reflows the expected warning vector in CalibrerLots.SansAucunEchantillon. These are whitespace changes only, so no new test is needed. Success means the existing tests still pass and the formatter reports no differences.